A server configured to speak older protocol versions should read an entry change's field values the way that version knows them. The client already refuses to send currency, date and time-of-day values below version 9, and view and display values below 8. But nothing ensures the server rejects such values when they arrive anyway, for example from another client. Such a request should be answered as undecodable, with the RPC's garbage-arguments reply, and nothing should be stored. The server should keep serving afterwards, and the same bytes should still be accepted at a version that knows the type.

The file's header comment states the rule: currency, date and time-of-day values do not travel below version 9, and view and display values not below 8. The existing matrix tests probably check this only through the client library, which refuses those values before anything is sent. So the server side of the boundary has no coverage. If the server's decoder for the entry-create procedure takes the full value union whatever version the call names, an older-version request could carry a date or a view into the store. Versions 7 to 10 sharing one header form makes a shared decoder plausible, so I need to check how the server picks its value decoder per version and make it reject types the named version lacks.

The outcome I want is a decoding failure, not an application error. A version that does not know a value type has no arm for that discriminant, so to that version the arguments are simply malformed. Answering with accept status 4 (garbage args) matches that. I could instead decode with the newest union and reject in the handler, but that returns a normal reply with an error status. That reply claims the server understood the request, which a real older server could not have done.

To test this I have to bypass the client, so I write the requests by hand over a loopback TCP socket. Each request is a record mark, a call to program 390620, procedure 3, at the chosen version, with null credentials and verifier. The header follows: cache id, operation time, the user "Demo" and the password padded to 32 bytes, a 16-byte locale, the client information words, the zeroed mask and call words, and a header byte of 1. The body is the form name "Raw", one field, its id, the type word and the payload. The reply parser reads at least 28 bytes. It checks the message type word is 1 (reply) and the reply status is 0 (accepted), then takes the accept status at offset 24. That offset assumes an empty verifier, which is fine for null auth. If no reply arrives within the poll time-out, the function returns -1, so a hang shows up as a failure rather than a stuck test.

The fixture sets minVersion to 7 and maxVersion to 9. It creates a form "Raw" with a text field, a date field and a view field, and reads the entry count through EntryStore. The cases that must fail are date, time of day and currency at 8, and view, display and attachment pool at 7. For each of these the count must not change, since a rejected decode must leave nothing behind. The field id in a failing case matters little because decoding should fail before the field is looked up. I still aim currency and time of day at the date field so that only the type differs.

Positive controls matter just as much, or an over-eager rejection would pass. Date at 9, view at 8 and plain text at 8 must return success with the same payload bytes. That proves the payload encodings I wrote are right and that only the version decides. The currency payload is a single zero word, meaning no currency record. Time of day reuses the date payload, which is only a plausible word for a failing case.

Finally, after a string of undecodable calls, the server must still answer a ping on the control connection. A decode failure should end that one call cleanly and should not drop the listener or leave state behind.